The algebra node classes carry a layer of thin wrappers that add nothing of their own: the comparison operators <, <=, > and >= on nucleo, and the containment helpers estaContido on nucleo and contido on container, which only call contem with the operands swapped. The operators suggest a total order that the model does not have, and the helpers give a second name to one question. I want these wrappers gone, so ordering is asked through menorQue and membership through contem. The tests should check those two directly, including that a value is not smaller than itself.

Today nucleo::operator< just forwards to menorQue. The other three operators are built from it and operator==. operator<= is "less or equal", operator> is "neither less nor equal", and operator>= is "equal, or neither less nor equal". menorQue is only a partial order. A number is only smaller than numbers, and equal placeholders are not ordered. So "not less and not equal" is not the same as "greater". For a number against a literal, operator> probably answers true only because the pair is unordered. That is misleading. estaContido and contido are one-line calls to x->contem(this), and tests are all that use them.

I will delete the four operator definitions and the two containment helpers. Their declarations in the header have to go with them. operator== stays, because igualA is still reached through it. I am not giving the missing operators proper semantics. That would mean settling what "greater" means between unordered nodes, and nothing needs it. Callers that want to know whether a value is in a group can write group->contem(value), which is what the helpers did anyway. Before deleting, I still need to search the rest of the project for any caller of the operators or the helpers. The rewrite is mechanical for any I find.

In the order test, every comparison becomes menorQue with a raw pointer. That covers numbers by value, literals by text over the shorter length, a number against a literal, a literal against a booleano by type id, and two equal sums by address. The assertions on <=, > and >= disappear without a replacement, because they only tested the wrapper logic. I am adding one check that two->menorQue(two) is false, so the order is pinned as strict. In the membership test, the two calls through estaContido and contido go. The contem checks above them already cover both directions. The check that containment leaves the group unchanged stays.

Edge cases to keep pinned: the pair of structurally equal sums must still be ordered exactly one way, and that way must follow their addresses. Two equal placeholders must stay unordered.